The simulator can only garble a share of all answers at once, so there is no way to corrupt just the sample-buffer reads ("?RS") while every other query answers normally. I want a control command to mangle only sample answers. That lets the sample stream's handling of bad answers be tested with the link otherwise healthy.

Today SimDevice keeps one AnswerMangler, mangler_, which the fault plan drives through manglePercent and mangleSeed. In buildWire it rewrites any non-Ack payload, whatever the request was. That means mangling samples also mangles parameter reads and status queries, and the link probably drops before the sample path is ever exercised. I am adding a second mangler, samplesMangler_, with its own fields in FaultPlan, mangleSamplesPercent and mangleSamplesSeed. It runs only when the general mangler left the answer untouched and the request payload starts with "?RS". Because it keeps its own random sequence, turning it on does not shift the choices the general mangler makes. Reusing mangler_ with a request filter would have tied the two sequences together.

mangleSampleAnswers clamps the percent to 0..100 and reseeds under the mutex, just as mangleAnswers does. SimControl takes "mangle-samples PERCENT [SEED]" with the same argument checks, and the help text lists it. A test should check three things at 100%: every "?RS" answer, both pointer and data, differs from normal and carries the "sample answer mangled" note; other queries stay intact; and 0 restores normal answers. It should also check that bad arguments are rejected.